Window tests that need the demonstration installation are slow to set up. Each test regenerates the whole demo installation from scratch, and that is most of a window test's setup time. The record-page tests also skip themselves entirely when the build lacks the demo. That leaves loading a campaign BIN file and column sizing untested in those builds. The demo installation should be produced once per test program and reused for every test, and these record-page tests should always run rather than being conditionally compiled out.

Today the record-page tests loadBinFile and columnsShowHeadersAndValuesWhole are wrapped in SABLEMAP_HAVE_DEMO guards. They QSKIP when the macro is absent. When it is present they call WriteDemoInstallation on the fixture installation's Root() for every test, and the undo fixture does the same in its constructor. Generating the demo installation is the expensive part of setting up a window test, and the work is repeated for each case.

I want the test installation helper to own this through a WriteDemo(error) method. It generates the demo once into a function-static QTemporaryDir, guarded by a static bool so generation runs only the first time. It then copies every file, recursing into subdirectories, into the per-test Root(). The generator replaces existing files, so the copy removes each target first, and QFile::copy refuses to overwrite anyway. It also creates parent directories with mkpath. If generation failed, every later call returns false. The error string is filled only on that first call, so later failures carry whatever the caller's string held; the fatal path in the undo fixture is probably fine with that. A failed copy reports "cannot copy" and the source path. The alternative of sharing a single root across tests was tempting, but tests mutate the files, so each needs its own copy.

The record-page test file then includes demo/demoinstall.h unconditionally and drops the skip branches. That only works if the demo sources are always built into the test target, so the build files still need a look. Both tests keep their assertions. Copied files must compare identical to freshly generated ones, and loading the campaign through LoadBinFile should still pass, along with the column width checks, when the tests run in sequence in one program.